The host's session helpers, such as the data-folder setup, app name and version, download folder, log helpers and engine wiring, sit in the global namespace, and the settings saver sits in the libtorrent namespace even though it is ours. That invites name clashes and hides where things come from. They should live under the project's own pelmo namespaces. Every caller, including the headless host and the tests, must still build and behave exactly as before.

Right now the headless host calls set_app_product_name, set_app_version, prepare_app_data_dir, app_data_dir and default_download_dir unqualified, as if they were global. The same is true across the program runner, the test fixtures and the session setup code. That code also calls printable_log_text, log_at_least, the default-browser query helpers, endpoints, host_alert_mask, unsynced_files, plain_file_disk_io_constructor and self_connection_guard. host_alert_mask is currently reached as lt::host_alert_mask, and save_settings as libtorrent::save_settings. Our code is sitting in another library's namespace, which is the real smell. I am moving the session helpers into pelmo::session and save_settings into pelmo::storage.

At each call site I'll write the full pelmo::session:: qualification and not add a using-directive. That keeps the origin of each name obvious and avoids pulling the whole namespace into translation units that also pull in lt. In the headless host this means qualifying the product name, version, data folder calls and the download folder passed to web_session. Some fprintf calls get rewrapped to stay within line width. Behaviour doesn't change: the same messages, the same chdir, the same return codes. No new test is needed beyond the existing suite still compiling and passing. Any remaining unqualified caller or declaration in headers that I haven't converted yet still needs a look. A build across all targets should catch those.